A rip currently leaves behind only the audio files. There is nothing to show whether the rip was accurate. After the last track, the rip should write a log and a cue sheet beside the files whenever "write log" is on. The log should record the drive, its settings, the disc's IDs and per-track checksums, along with an AccurateRip verdict. The host should be told what was proven and which files were written. Separately, a headless rip needs to choose its own output type and output directory instead of always taking them from the settings.

Right now `RipJob::pass` counts the ticked rows, rips each one through `ripTrack`, and then calls `m_host.finish`. Nothing is collected along the way. `ripTrack` reads naming settings inline and passes ".wma" when the job runs on the window thread and nothing when it runs as a worker. `setUpEncoder` switches on the ini's output type. That gives a headless caller no way to override the output type or the output directory. I'm adding two optionals to `RipSnapshot`, `outputType` and `outputDirectory`. A private `naming` helper will apply them. It maps `outputType` to an extension only for a worker and overrides the directory whenever `outputDirectory` is set. `setUpEncoder` will use `outputType.value_or` the ini value.

For the proof, the job holds a `RipProof`. It is built once the track count is shown, because it reads the TOC and drive details from the grabber. Each ripped track adds its path, title, checksums and expected sample count. Lost samples are recorded as 0 for now because the grabber doesn't report them yet, and I'll leave a comment saying so. `RipProof` is only forward-declared in the header, so holding it in a `unique_ptr` means the destructor and move constructor have to be defined out of line. The move constructor is needed because the job is probably moved somewhere. After the loop, including when Stop breaks it early, `prove` writes the files and calls a new virtual, `RipJobHost::proven`. I'm giving `proven` an empty default so existing hosts don't have to change.

A test should pin down three things. First, the snapshot's type and directory override the ini for a worker. Second, a window-thread job still gets ".wma". Third, `proven` is called before `finish` and receives an empty list when logging is off.